The renderer is about to trace only one pixel of each set of pixels that the stone's symmetries map onto each other, and fill in the rest. The current thread test only checks that different thread counts and kernels agree with each other, so a shortcut that is wrong in the same way everywhere would pass. The test should pin the log's random, leak, COS and ISO figures and the R, C and I images to what the tracer gives when it traces every pixel itself. It should cover stones that are untilted, tilted along a mirror, and tilted off every mirror.

Today threadsGiveTheSameBytes_data builds rows for SRB, Compear125, CubeIllusionTri and Turkey, each untilted and with the same tilt, "-x 6 -y -4.5". The test body runs each design several ways and checks that the B, R, C and I files and the log come out byte for byte the same as the first run. That catches threading races. It cannot catch a change in what the picture is, because every run shares the same rendering code.

That matters now because render() is about to use the grid symmetries that map the stone's planes onto themselves. It will trace one pixel per symmetric set and fill in the others by the mapped path. The random light also has to be worked out per mapped pixel, since the sky is looked up through the symmetry. A wrong sign in a swap or flip, or a sky share looked up at the wrong direction, would give the same wrong bytes on every thread count. I need reference values taken from the tracer that traces every pixel itself, recorded before the shortcut goes in.

I will add two columns. "figures" holds the random, leak, COS and ISO values as the log prints them. "images" holds the start of an MD5 of R, C and I joined together. I leave B out of the hash, on the reading that it may be fine to differ. The figures are compared against the sixth to ninth numbers of the log's third line (indices 5 to 8), read with the existing thirdLine helper. The tolerance is 0.002, which covers rounding in the printed text. I first check that the line has 9 numbers so that a format change fails clearly rather than indexing past the end. For the images I compare the first 16 hex characters of the MD5. That is enough to pin the bytes without bloating the table, and on a mismatch the message prints the full hash so the new value is easy to read.

The rows have to exercise the symmetry sets, not just the full group. The untilted stones keep their full symmetry. For Compear125 and CubeIllusionTri the tilted row becomes "-x 6" alone, which I take to tilt along a mirror so that a smaller group remains. SRB and Turkey keep "-x 6 -y -4.5", which probably leaves only the identity. SRB's angles also change to "-p 41.5 43 -c 28 26", which probably breaks part of its symmetry even untilted, so there is a case between full and none. I still need to check each of these readings against the symmetries() the renderer reports.

To keep the table readable I turn it into a plain struct array with the arguments as space-separated strings, split at run time. Each design carries its tilt, and a pair each of figures and hashes. QTest::addRow formats the "tilted" name. QCryptographicHash needs its include.

The values have to come from the present full tracer, run once per row before the symmetry code lands. After that the test pins two things. First, that tracing one pixel per set gives exactly the same R, C and I bytes and the same four figures as tracing all of them. Second, that this holds for untilted stones, for stones tilted along a mirror, and for stones with no symmetry left, for every thread count the test already loops over.